On Linux, clicking one of the app's notifications does nothing today. The app never learns of the click, so it cannot bring a window forward. It also cannot tell whether a panel that shows tray icons is running. Both events should reach the app through the GTK backend. A window raised by a notification click should be able to take the focus.

The desktop services now report two new events through their callbacks: a notification click, which carries the click string and the server's activation token, and a change in whether a tray host is present. In GtkBackend::attach the callbacks only forward tray icon and menu events, through the shared `target` pointer to the sink. I have to wire in the new two. The tray-host event is plain forwarding, guarded by `*target != nullptr` like the others. The click needs more. A window shown in answer to it must get the focus, so I wrap the sink call in the existing launcher-feedback path. I build a StartupNotice from the token, run begin_activation, deliver the click, then end_activation. That way a window created or raised during the handler takes the notice, and if none does, complete_startup still runs. GTK reads the one token as a startup id on X11 and as an activation token on Wayland, so I put it in both fields.

An empty token gives an empty notice, and then I skip the activation steps and only forward the click. Capturing `this` should be fine as long as the sink is cleared before the backend goes away, and I should check that. A test should pin down that a click with a token is delivered inside an activation that a window can claim. It should also pin down that a click without a token is still delivered.